When an insertion is refused, for example because the change is not allowed, InsertControl silently leaks the control it was handed. The caller cannot tell a refusal from a success, so it cannot clean up. The editor should free the control whenever it does not end up in the document.

Today InsertControl only hands the raw control to a new TRVControlItemInfo inside the lambda it passes to InsertInGroup. If that lambda never runs, nothing ever deletes the control. That probably happens when the change is refused or the editor will not edit. Since InsertControl returns void, the caller has no signal and keeps a dangling responsibility. Returning a bool and making callers delete on failure would change the API and push the burden onto every caller. Instead I want the editor to own the control from the moment it gets past the cell-editor delegation. I'll wrap it in a std::unique_ptr right there and release it into the item constructor. Then every path that never builds the item frees the control.

The cell-editor branch still passes ownership down unchanged, and a null control stays a no-op. The not-inserted branch relies on the item owning the control once it exists. I still need to check that this branch frees the item. The comments should state the ownership rule. The test needs a counted control, TCountedBox, that reports whether it is alive. It should pin down that after a refused insertion the live count returns to zero, and that a successful insertion keeps the control alive.